The calculator window test insists that pressing Effacer with the caret at the start of the expression leaves the text untouched. That is not a behaviour we want to guarantee, so the test should stop pinning it. The other caret-driven editing checks must keep passing.

DegreesArcModeAndTheCaretDecideWhatTheButtonsDo builds "8Cos(÷2" with the caret at 5. It then clicks SpeedButtonDebut followed by SpeedButtonEffacer and expects the text unchanged. The next step clicks SpeedButtonFin, SpeedButtonDecSelStart and SpeedButtonEffacer and expects "8Cos(2". So Effacer acts like a backspace on the character before the caret. The only thing the Debut step asserts is that a backspace at position 0 does nothing. I don't want this test to lock that edge in, so I am dropping the step rather than rewriting its expectation. If the start-of-line case needs its own coverage, that belongs in a dedicated check, which still needs a look.

Dropping the step is harmless for what follows. The step never changed the text, and SpeedButtonFin moves the caret to the end anyway. The final step still starts from "8Cos(÷2", steps back one position and deletes "÷". The remaining assertions on the Cos insertion, the caret at 5 and the last deletion stay unchanged and still pin how the buttons depend on the caret.